The main window tracks its notification-area state in three loose members: whether it sits in the tray, its bounds before hiding, and the tray availability check. Every handler touches them by hand. The behaviour should stay exactly as it is: minimise to tray when a tray exists, keep the pre-tray place on exit, and restore properly. It should live in one place so it can be tested on its own.

Today TForm1 holds m_trayAvailable, m_inTray and m_boundsBeforeTray. WMSysCommand checks m_inTray and minimisesToTray(), sets the flag and records outerBounds(). The deferred hide re-checks the flag. TrayIcon1Click and non-spontaneous showEvent clear it. moveEvent skips saving bounds while the window is in the tray. FormDestroy picks m_boundsBeforeTray or the current bounds. The rule is scattered across these handlers, and one of them could easily forget part of it. I'll move the state into a TrayMinimiser member, built with a null availability and set later through setAvailability, either by buildTray or by tests via setTrayAvailability. Its minimise(bounds) returns whether it went to the tray. It also has inTray(), restored() and boundsToKeep(current).

Rather than a free function, I want one small object owning the flag and the saved rectangle together. Then the "already in tray" guard and the saving of bounds cannot drift apart. Edge cases: availability is asked at each minimise, not cached. Availability may be unset before buildTray, which I still need to check in TrayMinimiser. A second minimise while already in the tray must not overwrite the saved bounds. Tests should pin down that minimise refuses when there is no tray or the window is already in it, that restored() clears inTray, and that boundsToKeep returns the saved rectangle only while the window is in the tray.